Changing the height exaggeration keeps a second full copy of every vertex normal in memory. On terrains with millions of points that memory cannot be spared. Scale changes should keep the normals correct without holding that copy. Normals only need to return to within float rounding after a round trip, not bit-exactly.

Right now the first call to setHeightScale that has normals stores them in normalsAtFirstScale, together with firstScaleFactor. Every later call rebuilds the normals from that snapshot with the ratio exaggeration() / firstScaleFactor. This is why returning to an earlier scale gives back identical normals. The cost is a second vector<Vec3> the size of normals, kept for the model's whole life. For terrains of millions of points that doubling is too much. The rule that scaling heights by r turns (nx, ny, nz) into the unit of (r nx, ny, r nz) holds between any two factors, not only from the first one.

So I will record exaggeration() before assigning heightScale and pass it to followScaleWithNormals. That function then turns the current normals in place by the ratio of new to old, and returns early when the ratio is 1. The snapshot member and firstScaleFactor both go away. If normals are missing or the wrong size, computeNormals still runs instead. Because rounding now builds up with each step, the header comment has to say that normals are restored only approximately. The ten-up, ten-down round-trip test should then compare each normal's x, y and z to within 1e-6 instead of exactly. Vertices and bounds are still rebuilt from the base heights, so those can stay exact.